Today the schema-check findings are put together twice. Once they are written straight to a streaming JSON writer for --json, and once they are printed as text from the raw finding structures. The other commands are moving to a model where a command builds one JSON value, and the plain text is rendered from that same value. Findings should work the same way, so that the text and --json outputs cannot drift apart.

At present PrintFindings walks the FileFindings vector. It skips files with no findings, prints a "findings in <path>:" header for each file, then one "  line N: text" line per finding, with newlines flattened to spaces. WriteFindings separately emits a "findings" array of objects with file, path, line, kind and text into a JsonWriter. The sibling command files now return a Report whose data is a Json value and whose text is rendered from that data. Keeping a writer-based path here would be the odd one out.

So I'll replace WriteFindings with FindingsJson, which returns a flat Json array with the same five members per finding. The text member gets EncodeUtf8, because the Json value holds UTF-8 strings rather than wide ones. PrintFindings will take that array. Since it is flat, the per-file header has to be recovered by tracking the previous "file" value and printing a header when it changes. That works because the array is built file by file, so each file's findings are contiguous. Files with no findings add no entries, so they still get no header, which matches the old skip. I keep a pointer to the previous finding's "file" member, which avoids copying. The "line" value is read back as long.

Callers that used WriteFindings with a JsonWriter, or passed the vector to PrintFindings, need a look and must move to building the array and storing it in the report data. A test should pin down two things. First, two files give two headers in order and an empty file gives none. Second, a multi-line schema error prints on one line, and the JSON members and kind names stay as they were.